In the created-puzzle result dialog, the four slot labels only have to be visible. Nothing ties each label to its own picture. A user should see each slot's caption directly above its picture, centred on it, so it is clear which caption belongs to which candidate. The dialog should provide this layout, and the test should check it so a layout regression gets caught.

Right now the creation-run test opens the TCreatedPuzzle modal and checks only that puzzleLabel1 through puzzleLabel4 are visible. It then clicks puzzleImage3 and checks the selection and the highlight colour. A label could sit anywhere in the dialog, or show the wrong text, and the test would still pass. I want each label placed right above its PuzzlePicture and centred horizontally on it. The caption text should come from one place, so the dialog and the test can't disagree. A static caption helper on TCreatedPuzzle, taking the slot number, does that. The dialog's layout probably needs work too, either the .ui file or the constructor, so that each label and its picture are stacked in one column.

For the test, I loop over the slots and add a SCOPED_TRACE so a failure names the slot. For each slot I compare the label's geometry with the matching puzzleImage geometry. The label's bottom must be above the picture's top, and at most 4 pixels above it. The two centre x-coordinates must differ by no more than 2 pixels, which allows for odd-width rounding. Both widgets share the dialog as parent, so comparing their geometries is valid. The existing selection checks stay as they are.